The incoming call view and the roster editor show the same caller form: two numbers, postal code, prefecture, three address lines, company and personal names in kana and kanji, three memos and an e-mail address. Each window builds those fields itself and carries its own copy of the dictionary search, the name dictionary, mailing, opening links, the "not ready yet" notice and the busy guard that blocks closing. The copies already drift apart. I want both windows to share one caller form and one set of its actions, with no change to what the user sees or how the form behaves.

TReceiveView builds every caller edit by hand. It calls MakeEdit with the byte limits 13, 8, 32, 100, 116, 80, 120, 100 and 64, plus two TNMDEdit name fields limited to 25 and 30 bytes. It wires a NameEntryBinding to a dictionaryFolder() that falls back to Dic/ in the application folder. It keeps a private Busy class that counts busy_ and can show the hourglass. It shows kNotReady whenever a hook is missing. It runs TDicSearch itself, builds the search text from the kind and calls SetTabs(7, true). It opens mail and links through hooks_.openUrl or QDesktopServices. TMeiboView has nearly the same code, with MakeLatinEdit for the numbers and a SubDialog counter instead of Busy. Both hook structs declare the same dictionaryFolder, lookupCaller and openUrl fields.

I want one shared layer. The common caller edits will live in a controls base that both views inherit. The common hooks will sit in a base hooks struct that ReceiveViewHooks and MeiboViewHooks extend. An actions object will own the busy count, the not-ready message, the dictionary search, name entry, mail and URL opening. I prefer this to a helper that each view calls separately, because then the busy state that closeEvent and IsViewBusy read would still be kept twice. With this split, runHook reduces to actions_.run, and closeEvent checks actions_.busy().

runDictionarySearch still has one step that belongs to this view. When the search finds a known caller, the view has to keep its own RecNo, RecvDateTime and PrevRecvDateTime before it loads that caller and sets the coordinates. So the shared search should only return an optional answer that can report whether it is a known caller. The view handles that case, and any ordinary hit goes to a shared fill routine. Mail also differs per view, so I'll pass the icon in; this view uses MessageIcon::Stop. The external-link button keeps its own error text but opens the URL through the shared path.

Creating all the edits in one call changes creation order, and creation order is Qt's default tab order. If nothing else is done, the dial buttons would no longer follow the first number. I'll set the tab order explicitly, from edtTel1 through the dial, exchange and phone-dictionary buttons and on to cbxRank. In address-book mode there is no edtTel2, so the second stop must be cbxOtherTel. This view uses minimum widths while the roster uses fixed ones, so each view will keep its own width calls. Because edtTel2 is created only in roster mode, it can be null and I need a null check before setting its width. The roster keeps typing without the input method on the number, postal code and e-mail fields.

Several other things change with this. The register, exchange, mail, close, map and name-dictionary buttons will probably move into one shared connect routine, and I need to make sure each is still connected exactly once. The row of bottom buttons can be built from a table. onClosed leaves ReceiveViewHooks, so whatever set it, probably the history list, needs a look to confirm it still gets the close through the shared hooks. Includes of TDicSearch, NameEntryBinding, AppFolder and QDesktopServices can go. TMeiboView's SubDialog, which stops the roster list from switching records, has to map onto the same busy count.

Tests should pin down several things. The byte limits must be unchanged on every field. The tab order must be right in both modes. A missing hook must still show the not-ready notice and must not run anything. Closing must be refused while an action is busy. Mail with an empty address must show its prompt and focus edtEMail. A known-caller hit must keep the view's RecNo and dates.